The folder-reading header does not match the project's formatting style. The enum comments are not lined up, and the public and private labels in the class sit at column zero rather than indented. The file should be reformatted to the house style so it looks like the rest of the code base and a formatter run over it leaves it unchanged.

The `EntryKind` enum has trailing comments that begin at different columns, because `Folder,` and `Unknown,` are shorter than `NotFolder,`. In the `Folder` class, `public:` and `private:` start flush left. The other sources are being brought in line with the formatter's style at the same time: one-line function bodies are broken out, and the initializer tables in the mount code are aligned into columns. This header should follow the same rules, so I pad the enum comments to start in one column and indent the access specifiers by two spaces.

Nothing in behaviour changes. The enum values, their order and their `uint8_t` base stay as they are. The members of `Folder` and the opaque `dir_` pointer are untouched. No test logic applies here. The useful check is that the formatter reports the file as clean and that the build still compiles everything that includes it.